At shutdown the entity graph editor frees its socket picture only in its destructor. By then the image library has already been shut down, because it goes before the forms. The picture needs to be handed back while the library is still alive, and the destructor must stay harmless afterwards.

Separately, the socket quad is built in two places: once for drawing and once for mouse picking. The two copies can drift apart, so a socket could be drawn in one spot and picked in another. They should come from one source.

Today `~QTE_EGEditorGUI` calls `ClearNodes()` and then frees the texture. It does so only when `socketTexture` is set and `m_pPanel->makeCurrent()` succeeds. It calls `QTE_FreeImage` and releases the context. Because the image library is torn down before the forms, that free happens too late. I'll move the release into a public `FreeSocketTexture()` that the shutdown path can call early. The destructor will call the same method. To make the second call a no-op, the method sets `socketTexture` to null afterwards. It does this even when `makeCurrent()` fails, so a texture that couldn't be freed is dropped, not freed later. The shutdown code that runs before the image library goes still has to be wired to call it, and I need to find where that is.

For drawing, `DrawNode` uses a file-local `AddSocketQuad` that reads `node.SocketQuad` and emits four textured vertices inside `DrawNode`'s `GL_QUADS` run. Meanwhile `QTE_EGSocket::DrawPickShape` does the same through a `DrawQuad` helper that opens and closes its own `glBegin`/`glEnd`. I'll make the socket own this as a const `AddQuad()` that adds to the current run. `DrawNode` can keep batching all sockets between one `glBegin`/`glEnd` pair, and `DrawPickShape` wraps the call itself. The helper loses its begin/end and becomes `AddRectangle`, so the title bar's pick shape also has to open and close its own run.

A test should check that freeing the texture twice, and then destroying the GUI, does nothing harmful. The GL geometry itself is hard to assert, and sharing one routine is what guarantees drawing and picking now agree.